Two source files each carry their own private RAII class that closes a file descriptor, and the copies have already drifted apart: one can release the descriptor, the other can close it and report failure. I want one shared descriptor wrapper used by both, so fixes and behaviour stay consistent.

Right now file_trust defines an anonymous-namespace Descriptor with Get, Reset and Release. registry_file defines another Descriptor with Get and Reset plus a Close that calls ::close, clears the fd and returns whether the close succeeded. It uses that to catch a late write error and to drop its flock. Both versions are non-copyable and close on destruction. The duplication is why they have diverged, so I'm moving one class into a new component/descriptor.h and including it from both files.

The shared class has to offer the union of the two surfaces: Get, Reset, Release and Close with the boolean result. Otherwise one caller stops compiling. Close should keep its current meaning of setting fd_ to -1 even when the close fails, so the destructor never closes the same fd twice. It's worth checking how Close behaves on an already-empty descriptor. The registry copy calls ::close(-1), which fails and returns false, and I'll keep that unless the callers show otherwise. A small test should pin down several things: the destructor closes the fd, Release hands ownership over without closing, Reset closes the old fd, and Close reports success and leaves Get at -1. I also need to check whether the header should put the class in a namespace, so it doesn't collide with any other local definitions.